The simulated key's authenticatorClientPIN handles only PIN protocol 1. It does not answer getUVRetries, and it cannot say that a power cycle is needed. Hosts that ask the retries questions with protocol 2 get an invalid-parameter error. The simulator should answer getRetries and getUVRetries under both protocols, with the values taken from each device's profile, so that clients using protocol 2 can be tested.

Today Answer rejects any protocol other than 1 before it even looks at which subcommand was asked. getRetries builds its one-member map {3: retries_} inline, and subcommand 0x07 falls through to invalid subcommand. The retries questions do not depend on any shared secret, so nothing stops them from working under protocol 2. I will relax the check so that protocol 2 is accepted only when the subcommand is getRetries or getUVRetries. getKeyAgreement and getPinToken stay protocol 1 only, and protocol 3 is still refused.

I will move getRetries into a private const Retries(config) helper. When pinPowerCycle is set, the helper adds member 0x04 with the value true and sizes the map as 2. getUVRetries answers {5: config.uvRetries}. The config gains uvRetries and pinPowerCycle, and the profile loader has to parse them. The header comment and the command table need updating too. A test should check both answers under protocol 1 and protocol 2, and that getKeyAgreement with protocol 2 and getRetries with protocol 3 each answer 0x02.